The Qt open/save file dialog shows filter descriptions that already name their patterns with those patterns appended again, so it displays "Text Files (*.sav) (*.sav)". Each filter should show its patterns once, and how the dialog is built should be testable.

Today QtFileDialog::show converts the "Description|patterns|..." filter with a private qtFilter helper. That helper always appends " (patterns)" to the description and joins the results with ";;". It then calls the static QFileDialog::getOpenFileName or getSaveFileName. Our register and log filters already carry "(*.sav)" and "(*.xls)" in their descriptions, so the dialog shows them twice. Because the dialog is built inside a static call, a test cannot inspect the title, mode or filters. So I'll move the building into a factory, makeFileDialog, and a helper, qtNameFilters, both declared in the header. The header then needs QStringList and a forward declaration of QFileDialog. show() becomes exec() followed by selectedFiles().

The conversion trims the description, turns ';' into spaces, simplifies the patterns, and skips appending them when the description already ends with them. A description that names other patterns, as in "Logs (*.txt)" with *.log, still gets its own patterns appended. Tests should cover the filter cases, including multiple pairs, and check the non-native combo box items. They should also check the title, the accept and file modes for open and save, and that the proposed path splits into directory and name.